When I add a whole folder of audio files and send the results to a chosen output folder, every converted file lands flat in that one folder, so the subfolder structure of what I added is lost and files with the same name in different subfolders collide. I want a "Keep subfolders" option beside "Save results to folder" that places each result at its relative path below the output folder. The setting should be remembered between sessions.

OutputOptions wires each save and bit-rate control to a handler and stores every change immediately. storeSaveMode enables or disables folderRow to match saveToFolder, and each handler goes through store() with a SettingKey. Keeping subfolders needs an eighth control that follows the same pattern. Form1 now passes Check1 in OutputOptionControls as keepFolders, and there is a KeepFolders setting with keepFoldersSettingText and keepFoldersFromSetting. I connect its toggled signal to a Check1_Click handler that stores "1" or "0". This matches how Text1 and Combo1 already store their values, so I am not adding a second path for saving settings.

The box only makes sense when results go to a chosen folder. When results are saved beside each input, there is no folder tree to keep. So storeSaveMode enables and disables keepFolders together with folderRow, and Form_Load does the same at start-up. Restoring the box at start-up must not write to the store. I add showKeepFolders, which sets the checked state under a QSignalBlocker, so Check1_Click does not fire. A store that cannot be written has already reported it, and a second error box would be noise. The read is strict: only "1" means keep, so anything else, including a missing value, shows the box unchecked.

Tests should check four things. Toggling the box writes "1" or "0" under "Keep Folders". Switching to saving beside the input disables the box without changing its state. showKeepFolders writes nothing. conversionChoices carries keepFolders. The code that decides where each result goes still needs a look to confirm it uses that flag for rows found by searching a folder.